`notify` quietly succeeds and shows nothing when the data file does not exist. That is true even when `--file` points at a wrong path, so a mistyped or misplaced list goes unnoticed. `notify` should treat a missing list the same way the other commands that read the list do, rather than as "nothing to remind of". Only the reminder contents should decide whether anything is shown.

Right now `notify` computes the path with `dataFileOf`, checks `context.files.exists(path)`, and returns `kExitOk` early if the file is absent. Only after that does it call `readRows`. The comment above the function justifies this for a user who has never opened the window when the reminder runs at login. That special case is exactly what I want gone. I'll drop the existence check and pass `dataFileOf(arguments, context)` straight into `readRows`, so a missing file gets whatever handling `readRows` gives every other command. I still need to check what that is, since it decides what a login-time run prints for a fresh user. I'll also trim the comment so it covers only the "nothing to remind of" case. The damaged-file path is unchanged: it already went through `readRows`.

The test `AListNotMadeYetIsNothingToRemindOfButADamagedOneIsReported` pins the old behaviour: exit 0, no output, no notification and no file created for a missing list. It has to go. With it, the `<filesystem>` include is no longer needed, because only that test used `std::filesystem::exists`. The damaged-list assertion is lost along with it, so I should probably make sure that case is still covered somewhere.